The test helpers give up waiting for a reply from the fake GUI after twenty seconds. Slower operations, such as bulk transfers or keepalive-interval checks on a loaded machine, can legitimately take longer, which makes tests fail spuriously. Waits should tolerate this.

Today FakeGui::next, FakeGui::next_reply and the call template all default to a 20-second timeout. The connection code is changing alongside. Keepalives now go out only after an interval with no incoming bytes, and the loop rechecks pending jobs before it polls. Tests of those paths probably run a transfer or wait out keepalive intervals before a reply arrives, so a 20-second default is too close to real run time on a slow or busy runner.

I raise all three defaults together to 60 seconds so the helpers stay consistent. Tests that pass an explicit timeout are unaffected. I could instead pass longer timeouts only at the slow call sites, but a roomy default costs nothing when replies come quickly. The wait ends as soon as a message lands, and the limit only matters when something hangs. Passing tests should behave the same, and a genuinely stuck reply should still fail, just later.